Users often open config.ini in Notepad and save it. Notepad saves as UTF-8, sometimes with a byte-order mark. The program reads the file as GBK, so the Chinese section and key names such as [读取] and 路径 are not found, and stored folders and settings seem lost. When the program then writes a setting, it adds GBK text to a UTF-8 file and leaves it with mixed encodings. A UTF-8 settings file, with or without the mark, should be read correctly. After a change it should stay UTF-8 and still read back the same.

Today IniDocument::parse only recognises the UTF-16 byte-order mark. Everything else is code page 936, the way the Windows profile functions read it. A UTF-8 mark in front of the first header makes that line no header. UTF-8 Chinese names decode as other characters, so value lookups miss. When a new key arrives, storeText encodes it in GBK. If GBK cannot hold the text, storeText calls convertToUtf16, which re-encodes every line from its GBK decoding. That would rewrite any UTF-8 line as its GBK misreading.

I'll make parse check for the UTF-8 mark as well as the UTF-16 one and remember which mark the file had. Without a mark, parse treats the content as UTF-8 when it is valid UTF-8 beyond plain ASCII. A UTF-8 document stores new lines in UTF-8 and keeps the existing bytes. Since UTF-8 holds any text, it never needs turning into UTF-16. I'll keep the GBK-to-UTF-16 path, but convertToUtf16 refuses when any line's stored bytes do not read exactly in the current encoding. That covers a GBK file with UTF-8 lines another program added, and also stray bytes. storeText, insertLine and therefore setValue then report failure instead of corrupting those lines. The Windows functions will then agree with us only on the ASCII lines of a UTF-8 file, and that is acceptable.

The existing IniDocument and IniFile expectations that UTF-8 reads as "not found" need to flip. The start-sequence test should write config.ini in both forms, check that the draft folder, save folder and style show up, and change the interval. Then it should compare the exact file bytes, with the mark kept and 自保时隔=25 at the end of [保存] in UTF-8, and start again to see the values persist.